Every call to a compiled user function and every return from one currently goes through the general frame builder and the general pop. Both handle named slots, inline calls, extension re-entry, breakpoints, step-into and variable argument counts, even though most calls need none of that. This makes ordinary calls slower than they should be in call-heavy code. The wanted outcome is that plain calls with fixed inputs and outputs, and their returns, take a cheaper path. Behaviour, results and error codes must stay exactly as they are now.

Today KRNNewStackFrame does all the work for every call. It validates nargin against named and inline calls, handles named slots through fillNamedSlots, checks for entry breakpoints through stopsOnEntry, and works out where the names are. KRNPopStackFrame does the same general work on every return. For the usual call these checks are repeated work. That call is a compiled function with fixed inputs and outputs, at most 8 arguments, no breakpoint and no step into, and its return has all outputs set and was not entered from an extension.

I plan to declare two entry points in this header, KRNNewFixedFrame and KRNPopFixedFrame. Each one either completes the common case or returns -1 having changed nothing, and the caller then falls back to the general routine. That contract matters more than anything else. If the short path rejected a call halfway through, it would have to undo its work. Because it changes nothing before returning -1, the general path still produces every error code exactly as before. I also want one shared place that computes the offset from a code header to its first instruction: 8 bytes, plus 2 per input slot, plus 32 per variable unless KRNCodeNoNames is set. I will add an inline helper for that, so the two paths cannot disagree about it. The real work probably lives in a separate fixed-frames unit, together with helpers moved out of the frames file, such as the argument copy.

Tests should compare frames built by both paths field by field. They should check that -1 leaves the stack and frames untouched in the rejected cases: named calls, inline calls, calls from an extension, more than 8 arguments, a breakpoint on entry, step into, and missing outputs. They should also check that the error codes returned are unchanged.